An unknown "<!" sequence inside a pre element, such as "<!x", is treated as a declaration and swallowed up to the next ">". Real tags hidden in that span are then missed. The pre's text then differs from what libxml2 produces. libxml2 reads such a "<!" as plain text, so the pre should read "def<!xh" and keep its lists as text.

Today `SkipMarkupDeclaration` treats any other "<" followed by "!" or "?" (one that does not open a "<!--" comment) as a declaration or processing instruction and jumps to the next ">". For "<!x<ul>h</ul>" that skips over "<!x<ul>", so the guard never sees that opening ul inside the pre and cannot handle it as a pre tag. libxml2 reads only comments, a doctype and "<?" that way; any other "<!" is text to it. So I narrow the check to "<!--", a case-insensitive "<!doctype" and "<?", and let everything else fall through to normal tag scanning. That keeps the scanner in step with the parser instead of inventing its own rules.

The raw-text handling for script and style needs the same alignment. `RawTextEnd` should stop at an end tag right where the text starts. The raw-text state should persist across a closing tag that is not the element's own and should end on "</pre>". The test's pre text becomes "def<!xh", and the other expectations in it stay as they are.